The source doesn't match the project's formatting style. The `<future>` include sits out of alphabetical order among the standard headers. A few long statements and one function signature run past the column limit or wrap where the formatter wouldn't put them. Reformat these spots so the code reads consistently and a formatter run leaves nothing to change. Behavior should stay the same.

In this parser file, the include block lists `<future>` after `<string>`, so the headers aren't sorted. The initialization of `node` from `firstElement(root, GUMBO_TAG_HEAD)` and `secondElement(root, GUMBO_TAG_BODY)` is a single long line. The `walkTree` signature breaks after the second parameter instead of keeping all three parameters together on one continuation line. Other files in the project have the same kind of long conditions and initializers, and they are being wrapped in the same style: the break goes before `=` or `||`, or after an opening parenthesis. So this is most likely a formatter pass over the whole project, not a fix for anything specific here.

I'll move `<future>` into alphabetical place between `<cstring>` and `<gumbo.h>`. I'll break the `node` initializer before the `=`, and put the `walkTree` parameters on one indented line after the parenthesis. Nothing semantic changes: include order doesn't matter among these standard headers, and the ternary and the signature stay the same tokens. No new test is needed. What matters is that the build and the existing tests still pass, and that a second run of the formatter produces no further changes.